Word-composing games misbehave with folders copied from a phone or camera. If the card back is spelled "1.JPG" or "1.Jpg" instead of lower case, it seems to be offered as a word "1" to compose. Ordered choice also seems to step through the pictures in whatever order the disk keeps them, not the order a parent reads the names. The card back should be recognised whatever its letter case. Ordered choice should follow the names, with letter case ignored and numbers counted as numbers, so "кот2" comes before "кот10".

ListWordFiles is meant to give the pictures a word game may use: JPEGs first, then BMPs, with the card back left out. The existing test covers a mixed-case ".JPG" word and a lower-case card back. It probably detects the card back with an exact, case-sensitive name match, so "1.JPG" passes as an ordinary picture. The order of the list probably comes straight from the directory listing or a plain string sort. Either way, ordered choice then depends on the file system or on code-point order, and that puts "Арбуз" and "банан" apart by case and "кот10" before "кот2".

I want the card-back check to compare the base name and the extension without regard to case. If a folder holds only "1.JPG", the list must be empty, and set-up must fail with a non-empty error rather than start a game with no real word. For the order, I'd rather use a locale-aware collation with numeric mode and case ignored than the directory's own name-sort flags. Those flags ignore case but not numbers, and Cyrillic needs real collation so that "ёж" falls between "банан" and "Жук". JPEGs still come before BMPs, and each group is sorted on its own.

The tests should create files in a scrambled order, so the disk order is unlikely to match by chance. The list should come back as Арбуз, банан, ёж, Жук, кот2, кот10, Яблоко, then a.bmp, B.bmp. Then, with DivineWordLowerCase set and the random first pick scripted to 0, repeated set-ups should yield CurrentPictureFile in that same order, compared against the lower-cased names. A second test should pin that "1.JPG" alone yields no words and a failed set-up, and that "1.Jpg" is skipped beside a real word.